Several test suites each carry their own hand-written code to point the diagnostic console at temporary files, feed it input, read back what it printed and see what input went unread. The copies differ: some check that the temporary files opened and some do not, and some flush before reading while others do not. The console interface is also moving to a new header. The tests should share one console-capture helper, and the PCI bus tests should report a failure when the temporary files cannot be opened.

The PCI bus test file defines its own Console class in the anonymous namespace. It opens two tmpfiles, writes the input, rewinds, and calls P9050_ConsoleSetStreams. It resets the streams and closes both files on destruction, and it reads output and leftover input one getc at a time. Nothing checks that tmpfile returned non-null, so a failure there would pass a null FILE* to fputs. The board fixture has its own copy of the same plumbing. The console API is being renamed to DiagConsole_* under diag/console.h, and the old p9050/console_io.h include has to go. I move this logic into a shared testsupport::ConsoleFiles in support/console_files.h and use it from both suites. That is better than patching each local copy to the new names, because the copies have already drifted: the board fixture flushes before reading output and counts unread bytes with ftell/fseek.

In Run, I construct ConsoleFiles from the input and then EXPECT_TRUE(console.ok()). I use EXPECT rather than ASSERT because Run returns a string. The unread text comes from RemainingInput(), and the output still comes from Output(). One thing to note is that reading the remaining input consumes it, so a test should ask for it only once per dialogue. The include of diag/pci_config.h goes as well, and diag/console.h takes its place. The existing dialogue tests should still see the same printed text and the same unread tail as before.